The shipped settings file gives the output folder as "~/…" because it cannot know the user's home directory. Today that value is not recognised as an absolute path. The app should read it as the user's home folder, so the configured output directory is actually used.

Right now resolveOutputDirectory only looks at a stored value when it is non-empty and QDir::isAbsolutePath accepts it. A value like "~/OutPut/" fails that test, since Qt does not expand the tilde. So the stored choice is probably dropped and the code falls through to whatever comes after the check, which I still need to confirm. The comment there matters: a relative name must never be created, because it would litter the working directory. Expanding "~" in the shell or in the settings file isn't possible, because the file is shipped.

So before the absolute-path check I expand a leading "~/" to QDir::homePath() plus the rest, keeping the slash by taking mid(1). I rename the parameter to storedValue and work on a local copy. A bare "~" and "~user/" stay unexpanded and keep being rejected as relative. That is fine here. A test should pin down that "~/X/" resolves under the home path and that a value without a tilde behaves as before.